Every picture in the art code builds its gradients and polygons by hand. It creates a cairo pattern, adds each stop one by one, sets it as the source, fills, and then destroys it. Each file also carries its own small names for points, colour scaling and stops. This boilerplate is repeated dozens of times, and the same idea is spelled differently from file to file. That makes the pictures harder to read and makes it easy to leak a pattern. The Kolder Run city picture should use one common drawing vocabulary shared with the other pictures, and its rendering must come out exactly as before.

This picture draws a night city from above. `ground` paints a diagonal linear gradient. `wall` extrudes each facing wall, using `lift` for perspective, fills it with a bottom-to-top gradient from `scale(colour, 0.55)` to `colour`, and then draws a grid of window quads. `building` picks the facing walls, fills the roof with a corner-to-corner gradient, and adds parapet strokes, skylights and roof clutter. `streetLamp` adds a warm radial pool under the lamp with the ADD operator. Every gradient here follows the same five-line pattern: create, stop, stop, set source, then destroy after the fill. Every quad is a move_to, three line_tos and a close_path. Points use a local `Pt` type and colours are darkened or brightened with `scale`.

The cause is simply that each picture grew its own helpers. The menu code has `mix`, `source`, `addStop`, `noise` and `roundedRect`, this file uses `stop` and `scale`, and the shapes repeat the same path building. The other pictures are being moved onto one shared set of helpers: `setLinear` and `setRadial` take a list of offset and colour stops, `setGlow` sets a fading radial source, `polygon` traces a closed path, `shade` scales a colour and `Vec` is the point type. This file should use the same words.

So in `ground`, `wall`, the roof and the skylights I replace each gradient block with a single `setLinear` call that has an inline stop list. Cairo holds its own reference to a pattern once it is the source, so the helper can destroy it right away. That lets me drop the explicit `cairo_pattern_destroy` after each fill, and with it the risk of leaking a pattern. The wall outline and each window quad become `polygon` calls with the corners in the same order, so the winding and the fill stay the same. `Pt` becomes `Vec` in `lift`, `wall` and `building`, and every `scale` becomes `shade`. I still need to check that `shade` multiplies the channels exactly as `scale` did, including any clamping, because the roof highlights use factors above 1, such as 1.25, 1.3, 1.5 and 1.6. The roof outline loop over `r` and the parapet rectangles do not fit the pattern cleanly, so I leave them alone.

The lamp is the subtle case. The old code builds a radial pattern from radius 1 to 30, with alpha 0.42 fading to 0, and fills an arc of radius 30 itself. `setGlow` as used elsewhere only sets the source, and the caller still supplies the path. For the lamp I call `glow(cr, lx, ly, 1, 30, {255, 200, 120}, 0.42)`. I have to confirm that `glow` both sets that source and fills the matching disc at the lamp point. It must also do this under the ADD operator that the surrounding save and restore still set up. If it does not, the pool will vanish or get harder edges.

The include list also gets sorted, with `<cmath>` after `<array>`. Beyond this file, whatever header declares the shared helpers has to be included here. If `stop` and `scale` end up with no callers, they can probably be dropped from wherever they live, but that still needs a look across the other pictures.

The test I care about is a render comparison. The picture drawn with the fixed seeds should match the current output pixel for pixel, or within a rounding tolerance if the stop alpha path differs slightly. That comparison would catch a wrong stop order, a swapped gradient direction, a `shade` that clamps differently, or a lamp glow that no longer fills its disc. The window lighting also depends on the order of the `rng` calls, and that order is unchanged, so the lit windows should fall in the same places.